The Qt-side printing and card-drawing code keeps writing `tarvello::` in front of helpers such as PixelsToTwips, TwipsPerPixel, TwipsToPixels, RuntimeError, CardPicture and errtext, even where it already sits inside the tarvello namespace. The redundant qualification is noisy. It makes long expressions wrap badly and is inconsistent with the rest of the code. I want these files cleaned up so calls inside the namespace use the plain names. Behaviour, output and thrown errors must stay exactly the same. The goal is only easier reading and maintenance.

QtPrinterPage converts between twips and printer pixels in TextWidth, TextHeight, ScaleHeight and Print. It throws on printer failures in replay and EndDoc. Every one of those calls is written as `tarvello::PixelsToTwips`, `tarvello::TwipsPerPixel` or `tarvello::RuntimeError(kPrinterError)`. Yet kPrinterError itself is used unqualified. That suggests these member definitions already sit inside namespace tarvello, so the prefix adds nothing. Still, I should confirm this by checking where the namespace opens in this file.

The same pattern shows up in the file that holds twipsToPixels, which visibly closes with `} // namespace tarvello`. It also shows up in QtCardTarget's SetFont and DrawPicture, which qualify RuntimeError, errtext::kInvalidCall and CardPicture. I plan to drop the prefix in all three places together, so the Qt layer reads one way.

I could add `using` declarations at the top instead, but that is pointless inside the namespace that already owns these names. It would also widen what each file pulls in. Plain unqualified use is the simplest choice.

The one real risk is name lookup. An unqualified PixelsToTwips or RuntimeError could resolve differently if a class member or another visible declaration shadows it. One example would be a member called RuntimeError or TwipsPerPixel in QtPrinterPage or QtCardTarget. Qt names won't clash with these spellings, but I'll grep to be sure. In DrawPicture the parameter type changes to plain CardPicture. The header declaration must still name the same type, or the definition won't match its declaration.

Because nothing functional changes, the existing tests and a clean compile are the main checks. If coverage is thin, a test should confirm three things. TextWidth and ScaleHeight must return the same twips values for a known DPI. Print must advance m_y by the line height in twips. EndDoc or replay must still throw RuntimeError carrying kPrinterError when the painter or the page advance fails.